The benchmark switches (VELMOR_FRAME_LOG, VELMOR_STARTUP_PROBE, VELMOR_SKIP_WEBENGINE_INIT) are each read from the environment deep inside whichever code acts on them. That scatters process-wide state and makes the app hard to drive from tests. They should be read once at startup and passed down explicitly.

Today VelmorApp::start calls qEnvironmentVariableIntValue for VELMOR_FRAME_LOG and VELMOR_STARTUP_PROBE right where it connects logFrame or calls reportFirstContentFrame. prepareWebEngine returns early on its own check of VELMOR_SKIP_WEBENGINE_INIT. So a test that builds a VelmorApp cannot switch these on or off without changing the process environment. It also has to know which functions peek at it. I want one small struct of booleans next to HostOptions, with a reader that treats only the value 1 as on, the same as the current checks. main calls the reader once, at the start.

main then decides whether to call prepareWebEngine at all, and that function loses its own check. The struct goes to VelmorApp through a setter before start(), and start() reads m_bench. That means the app's header needs the complete type, not a forward declaration. The same pass hands the engine diagnostics in via setEngineConfig, and only traceAlerts and alertQueueSize are merged over the preference store's settings. A test should pin that the switches default to off, and that only the value 1 enables each one.